The launcher's configuration downloads are bounded only in size. An answer that keeps trickling in can hold its slot in the download pool indefinitely, and the wait for the main configuration before falling back to the backup copy is whatever the settings say, however large. Each of these documents should also have a time limit, and the start should never wait longer than that. With --skip-selfupdate, the launcher's own package document is still fetched for nothing. Failed or unparsable hints and a fallback to the backup leave no trace in the log, which makes field problems hard to diagnose.

Today the handler connects to the pool's progress signal and calls limitAnswer for every chunk. That function works out which kind of document the URL belongs to: the main configuration, the hints document, or an outstanding package download. It aborts the download once the received bytes exceed that kind's maximum. This caps size but not time. A server that sends a few bytes now and then never trips it. The error timer only decides when the start gives up and reads the backup. The request itself stays in the pool after that, and the timer's interval is the settings' downloadErrorTimeout clamped only to the range of int.

The pool now accepts limits with each request, a byte bound and a deadline. So I pass them at Submit time instead of policing progress from outside. That removes the progress connection and limitAnswer, and with it the URL-to-kind lookup that had to guess after the fact. The CDN trace does the same. Each call site knows what it is asking for, so the bound and deadline sit next to the request. The main configuration gets its byte maximum and LAUNCHER_CONFIGURATION_DEADLINE. Hints and package documents get their maximums with documentDeadline applied to their own deadline constants. The timer interval is clamped to documentDeadline of the launcher configuration deadline, so the settings can shorten the wait but never stretch it past the point where the request would end anyway. For package documents I build the limits once, before the submission loop. Their deadline then runs from submission, whatever time they spend queued in the pool, and I say so in a comment.

A pool-side abort for size or time reaches onConfigurationDownloadFailed like any other failure. For the main configuration that still only counts while the timer is active. I restructure that branch to return early, and then log a warning when the failed URL is the hints URL before passing it to packageConfigurationFailed as before. That function probably ignores URLs that no outstanding download names, but I should check it tolerates the hints URL. For hints that arrive but yield no entries, I re-parse with QJsonDocument only in that case and log the parse error if there is one. An empty result can also come from valid JSON with no usable hints, and that should stay quiet. hintsDownloaded now takes the URL so the message can name it.

On timer expiry I log that the configuration did not arrive within the interval, and whether a backup copy exists, judged by a non-empty file at the main configuration path. getMainConfigurationPath may throw std::runtime_error. I swallow that here only because loadConfigurationBackupFromDisk runs right after and reports the same problem through its own path.

For --skip-selfupdate, the handler gets a setter, defaulting to wanted. When the package is unwanted, queueing the launcher build is skipped alongside the existing offline condition. The header comment on getLauncherConfiguration needs updating to say it stays null when unwanted. The caller that parses the command line still has to call the setter; I need to find and wire that.

Tests should cover several things. A too-large answer for each kind still ends as a failed download. A slowly dribbling answer ends at its deadline. The start falls back to the backup no later than the deadline even when the settings' timeout is longer. With the package unwanted, no request goes to the launcher package URL. The new warnings appear for a failed hints download, unparsable hints and the backup fallback. The request-site test now builds on the project's network access manager and names a bound and deadline per caller, which fits checking that every place sends both.